The report preview's GIF export and printer setup misbehave. A GIF image can be at most 65535 pixels high, so a long report either fails or produces a broken file when exported as one GIF. The user should instead see "The report is too long for one GIF image (at most N pages)" and no file should be written. The GIF colours also need to keep pure colours and greys close to the original, so text and shading stay legible. Finally, changing the paper orientation in printer setup should re-lay out the preview, and cancelling should leave it alone.

The preview form already writes a GIF of the report, probably by stacking every page into one tall image, and it sends each page by mail. A GIF stores width and height in 16 bits, so anything taller than 65535 pixels cannot be encoded correctly. Nothing seems to check that today. A long report gives either a failed write or a file no viewer opens. I'm putting a guard in WriteGif. It works out how many pages fit, 65535 divided by the page height in pixels. If PageCount is above that, it shows one message naming the limit and writes nothing. Mail sends one page per image, so it stays unaffected and must keep working for the same long report.

The second problem is colour reduction. Leaving it to a generic quantizer or to dithering makes the output unpredictable and hard to test. A fixed palette is deterministic. A 6×6×6 colour cube holds pure red, white and black exactly, and it maps a near-blue like 200 onto the 204 step. The cube has few greys, though, and reports use a lot of grey for shading and anti-aliased text. So I plan to spend the remaining palette slots on extra greys. Any neutral input then lands on a grey entry, never on a tinted cube colour, and stays within a few levels of itself. I want the mapping in both directions, colour to index and index to colour, available from a small header. That way the test can check the palette directly without decoding a file.

There are a few edges to mind. The page-count limit has to use the rendered page height, not a nominal paper size, or the message would promise the wrong number of pages. It has to refuse cleanly before the file is created, so no empty or partial file is left behind. For greys, the check covers every level from 0 to 255. A grey input must come back with equal red, green and blue, and be at most 4 away. That catches a case where a grey happens to sit nearer some cube colour with a slight tint.

The third problem is printer setup. When the user picks landscape and confirms, the preview keeps showing portrait pages. The layout is probably computed once, on activation, from the printer's page size, and nothing redoes it after the dialog. I'll re-run the layout when printerSetup returns true and leave it alone when it returns false. The test replaces the printer with a PDF-output QPrinter through the form's seams, so no real printer or dialog is needed. It checks that the pages turn wider than tall after accepting landscape. It then checks they stay that way after a cancelled switch back to portrait, which proves the cancel path really skips the relayout.

For the long-GIF test I need a report of many pages, a few thousand rows, so that PageCount is clearly above the per-GIF limit. Then I assert on the exact message text and that the file is absent. After clearing the messages, SendMail should produce none.

Last, the look-images test should also write the GIF, load it back through QImage to prove it decodes, and save a half-size PNG. That gives a visual check on the palette next to the existing page renders.